The browser test that checks a page of a disallowed origin gets nothing from the local card service only looks at what the page ends up showing: refused: TypeError, an empty name, and no reader command in the transcript. That outcome would look the same if Chromium never sent the requests at all, for example if it blocked them itself. The test should also show that the requests did reach the service and that the service refused them. For the simple POST and for the preflight of the JSON POST, the service's own log should record the refusal with the foreign origin.

Right now the browser test starts the service through the virtual-reader launcher with serve --port 0 --quiet. The Child helper sends the child's standard error to /dev/null, and ServeSession only reads standard output until it sees "listening on" so it can pick up the port. For the foreign origin, the test checks the three paragraphs on the page and, further down, that the transcript is empty. None of this proves the requests reached the service. A TypeError from fetch means the same thing to the page whether the browser refused locally or the service answered 403 without CORS headers. The claim I want the test to make is the second one: the service is where the origin is checked.

The service logs one line per request on standard error, probably in the form "korvan serve: METHOD PATH STATUS (origin ...)". --quiet turns those lines off. So I drop --quiet for these sessions and let Child optionally send standard error into the same pipe as standard output. I add a with_stderr flag that defaults to false. When it is set, fd 2 is dup2'd onto fds[1]. Otherwise stderr still goes to /dev/null as it does now, because Chromium and the launcher write a lot there and the Chromium children should stay quiet. ServeSession is the only caller that passes true.

Another option is a log file or a separate stderr pipe. But read_until already collects output from the single pipe, and the "listening on" line sits in that same stream. One merged pipe keeps the reader simple. Since the launcher's stderr now comes through as well, the text read before "listening on" could contain launcher chatter. The port parse searches for the "http://127.0.0.1:" mark, so that should still work, though I should check the launcher never prints that string first. Filling the pipe is a small risk too: if nobody drains it while Chromium runs, a very chatty service could block on a write. With a handful of requests that seems unlikely, but I keep it in mind.

For the foreign origin I expect two refusals. The page's simple POST to /v1/idcard is sent as is and must come back 403. The JSON POST to /v1/reader triggers a preflight, and that OPTIONS must be refused with 403, so the real POST never goes out. That also accounts for the empty transcript. I build both lines with other.origin() and a trailing newline, so that a prefix of a longer line cannot match. I add output_with(line), which reads until the line appears. I call it for the POST first and then for the preflight.

The order matters. read_until probably consumes what it returns. If both lines arrive in one chunk, the first call may already have taken the preflight line, and the second call would then wait for something that never comes. That depends on how read_until buffers and what it does on EOF or a timeout, and I need to check that before relying on it. In any case the assertion uses the text from the last read, and I check that it has both lines, so a POST line that only showed up in the first read would fail clearly instead of passing by accident.

The test should pin down the exact method, path, status and origin of each refused request, and the service should still stop with status 0. The checks for the allowed origin and the empty transcript stay as they are.